Several test fixtures each repeat the same HTTPS setup: trust the test CA, initialise the HTTPS library, undo both at teardown, and own a running test server. One non-fixture helper also repeats it. This duplication is easy to get wrong, for example in undo order or by forgetting to reset the extra bundle. I want one shared way for tests to get this setup.

Today the CurlHTTPSRequestTest, TextureCacheClientTest and CachedConversionTest fixtures each have static SetUpTestSuite and TearDownTestSuite. These call setExtraCertificateBundle with HttpsTestServer::getTrustedCaFile(), then CurlHTTPSRequest::globalInit. Teardown calls globalCleanup and then clears the bundle. Each fixture also holds an HttpsTestServer and asserts isRunning in SetUp. The Server struct in another tool does the same setup by hand, but its destructor never clears the bundle. I'll put beginTrustedHttps and endTrustedHttps in the test server's source file. That file needs the curl request and cert_store headers, and callers can then drop their cert_store includes. The order is fixed there: trust the CA before init, and clean up before clearing the bundle.

For fixtures, a plain base class isn't enough, because CachedConversionTest already derives from TextureConversionTest. So I'll use a template, HttpsServerTest<Base = ::testing::Test>. Its SetUp calls Base::SetUp before asserting the server runs. Derived SetUps must call HttpsServerTest::SetUp so both happen. The existing tests exercise the new fixture as-is. They should keep passing, which shows the CA is still trusted and the server still answers.